Parameter types from the command catalogue are stored as bare integers, so code that reads them compares against magic numbers. An unknown type value is indistinguishable from a known one. The catalogue loader should produce parameters whose type is checked and kept readable. Out-of-range values from the database must survive intact rather than be silently misread.

Today Befehlskatalog::load builds each Befehlsparameter default-constructed and then assigns the integer from the "Typ" column straight into p.Typ. Elsewhere, callers such as the command listing switch on 1..7 by hand. Now that Typ is becoming an optional enumerated ParameterTyp, with the raw number kept separately as TypWert so an unknown value can still be reported as "Typ %1", a plain int assignment no longer fits.

Rather than set both fields at each call site, I construct the parameter through parameterOfTyp, which is the same helper the test builder and the fuzzer now use. That keeps one place deciding how a number maps to a type and what happens to values outside the known range. The rest of the field reads stay the same. A test should load a catalogue row with an unknown Typ and check that the type is empty while the original number is kept.